Each face prints the calculation sheet its own way, and the page rules are copied across them. The Windows face builds its own HTML print page, with A4 portrait, no browser margins and an SVG sized to 210×297 mm. The Qt face asks for a stock A4 page, and the web face has to set its print style separately. If one of them drifts, the printed sheet stops matching. All faces should print the sheet alike on the same A4 portrait page, with one definition of that page that every face uses.

Today `PrintPage` in the Windows face calls `sheet::SheetSvg` and strips a leading XML declaration: if the text starts with `<?xml` and contains `?>\n`, it erases everything up to and including that marker. It then wraps the SVG between `kPageHead` and `kPageTail`. The head carries the `@page { size: A4 portrait; margin: 0; }` rule, zero body margins and an SVG sized to 210mm by 297mm. The tail is a script that calls `window.print()` on load. The page size and style live only here, so the web face and the Qt face have to restate them on their own. That duplication is the real problem.

I'm moving the page into a shared header, `ui/common/print_page.h`, in the `face` namespace. `PrintPageHtml` takes the SVG and returns the whole page, so the declaration stripping and the head and tail go with it. `PrintPageCss` takes a selector so the web page can style its own `#sheet svg` through a new `sb_print_css` export. `kPrintPage` gives the width and height in millimetres. Qt builds its `QPageSize` from those millimetres with `FuzzyMatch`, so it still resolves to A4 rather than some custom size. That beats keeping separate copies of the CSS and Qt's built-in A4 enum, because every face reads the same numbers.

`PrintPage` becomes a single call, and its signature stays as it is, so `WritePrintPage` needs no change. The shared HTML must keep the same behaviour: strip the declaration only when it is at the start and the marker is found, zero margins, and print on load. A test should pin those down, and the Qt PDF test should check through `pdfinfo` that the page comes out as "595 x 842 pts (A4)", which would catch the fuzzy match slipping to a custom size.